When the factorizer writes a row of U, the pool moves that row to fresh space and pads it with about a quarter of extra room plus a few slots. U rows are written once and never grow afterwards, so that padding is wasted. It inflates memory use and brings on compressions sooner. U rows should get exactly the room they need.

Today ListPool::reserve computes need as len_[k] plus extra and returns early if that fits in cap_[k]. If list k is the last one, it extends into the free tail. Otherwise the list moves and gets room of need + need/4 + 4. That slack suits column lists, which keep growing. It does not suit U rows. In Factorizer::eliminate and in dense_rest, each row is reserved once and then filled by pushes, so the slack is never used. It only eats pool capacity and brings the compress() and headroom check sooner.

I'll add a defaulted bool exact parameter to reserve. When it is set, room is just need. Every other caller keeps the old growth rule with no edits. The two U call sites pass true. A separate reserve function would mostly copy the tail and compress logic, so a flag is simpler. The header comment should say what exact is for. A test should check that after an exact reserve that moves a list, the list's capacity equals its length plus extra, and that a non-exact move still gets the padded room.